When a host's event handler throws, ConnectionPoint::Fire counts the failure and quietly moves on to the other sinks. Nothing is printed. A program that runs unattended cannot tell which event's handler broke. The failure should go to stderr as one line that names the event, and firing to the remaining sinks should continue.

Today Fire catches everything thrown from sink->Invoke, increments failures and moves to the next sink. The return value is the only trace of the error. I want the catch block to print one line on stderr that gives the dispatch id and the event interface's IID. That needs <string> for std::to_string and eventIid_.ToString(). I'll route it through msg::ReportEscapedError from platform/msg/loop.h rather than writing to stderr directly. Other escaped errors probably use that helper already, so the prefix and format should match them. The catch-all stays a catch-all, and the loop still continues.

The existing FiringGoesOnPastAFailingSink test should capture stderr around Fire. It should check that Fire still returns 1 and that only the "after" sink logged. It should also pin the exact line: a colon prefix, then "error in handler of event 1 of " plus the events IID, then ": broken" and a newline. The suffix with the exception's message probably comes from ReportEscapedError; that still needs a look.